The name tokens used to suggest similar field names are lower-cased one character at a time. That gives the wrong result when case folding depends on context or expands a character. A dotted capital I should keep its combining dot, and a word-final Greek sigma should take its final form. Suggestions should then match properly lower-cased names.

Right now `similar_name_tokens` decodes UTF-8 one code point at a time. It runs `u_tolower` on each alphanumeric character and appends the result to `current`, and any non-alphanumeric character ends the token. `u_tolower` is a simple one-to-one mapping, so "İ" becomes a bare "i" and loses its combining dot U+0307. A capital sigma always becomes "σ", even at the end of a word, because a single character carries no context. To fix this, the whole token has to be lower-cased as one piece. So I split first: I record where each run of alphanumerics starts and ends, then hand the substring to ICU's `UnicodeString::toLower` with the root locale. The root locale keeps the result independent of locale, so Turkish rules never apply.

Splitting still uses `is_alnum` on each decoded code point. I need to check that U+0307 after a capital I does not split a token when it appears in the input itself. The test should pin down two things. "İD_ΟΔΟΣ" should give "i\u0307d" and "οδος" ending in "ς". The existing "Cause_Type-x.ÄB" case should still produce the same four tokens. The lower-casing now needs headers for the ICU Unicode string and locale.